A plist load that is no longer wanted cannot be stopped. This happens when the window closes or a newer load starts. The outline reader keeps reading and parsing a large file to the end, which wastes time and memory. It should stop early and report nothing, not an error.

Today readFileAtPath in the outline reader takes a path and a memory budget. It reads the whole file, checks the size against the budget, then runs plist::read. Nothing lets a caller call it off. The window controller is moving to a task that only keeps the latest result and passes a cancel check down. The plain text reader already gains an IsCanceled argument, so this header needs a matching hook. I'm adding an optional std::function<bool()> after memoryAvailable, empty by default, so existing callers don't change. It gets checked before each megabyte the file reader takes and once more before the parse. plist::read can't be interrupted, so once the parse starts it finishes, and the comment says so.

When a cancel is seen, the reader returns a default Result, with a null root and no description. The window then shows no failure. A read that stops because of the cancel has to be told apart from a real read error, which probably means checking for ECANCELED after readAll. Tests should cover three cases. A canceled load gives an empty, description-less result. An empty function behaves as before. A cancel that comes after the parse has begun still produces the tree.